The "Command line too long - at most N characters" message is produced by its own one-off writer in the launcher, while a general "<what> too long" writer already exists elsewhere. Both say the same thing, so a single shared writer should produce it.

Today LaunchProgram.cpp defines WriteCommandLineTooLong, which builds "Command line too long - at most " plus kCommandLineMax plus " characters" and writes a line end. The launcher calls it when a program is found but the command line exceeds kCommandLineMax. Alias expansion also calls it when AliasedCommand fails. Separately, the argument-parsing helpers hold WriteTooLong(error, what, limit), which produces the same shape of text for any subject. I am folding the command-line case into WriteTooLong and moving that function to the platform output module, next to WriteNewline. That way both the launcher and the alias code can reach it without depending on the argument helpers.

The new body writes what and the rest as one string instead of two writes. The bytes written should be the same, but that is worth confirming. With the declaration gone, the launch header no longer needs windows.h. The alias expander has to include platform/Output.h. Any other caller of WriteCommandLineTooLong or of the old WriteTooLong location still needs checking. A test should pin down the exact message text for an oversized command line, both from a direct launch and from an alias expansion.